The per-key exponential weight cache treats one particular period value as meaning "nothing computed yet". A real request with that period would get a stale zero weight back. The cache should compute the correct weight on first use for every possible period.

Right now `ExpWeight` looks up the `ExpWeightOf` slot for `key` and recomputes `2.0 / (WindowOf(n) + 1)` only when `weight.Period != n`. "Not yet computed" is marked by setting `Period` to `std::numeric_limits<int>::min()`. If the first call for a key passes exactly that value, the check sees a match and returns the default `Weight` of 0 without computing anything. The result is a silent zero weight instead of a value derived from `WindowOf(n)`. Picking some other sentinel would only move the collision to a different period.

I'll give `ExpWeightOf` an explicit `Known` flag that defaults to false. `ExpWeight` then recomputes when the slot is unknown or when the period differs, and sets the flag as it does so. `Period` can default to 0, since it is no longer checked on its own. `<limits>` then has no other use here, so the include goes. The array is still value-initialised with `{}`, so every slot starts unknown. I still need to check whether any other code reads `Period` expecting the old sentinel.

A test should show three things for a fresh key. The first call computes the weight for any `n`, including extreme values. Repeated calls with the same `n` return the same value. Switching to a different `n` triggers a recompute.